When deleting rows or columns that formulas refer to, the information box reads "以下单元格的公式引用了删除的行" (and the same wording for columns). That phrasing is awkward and could be read as the formula itself having deleted the line. The message should say "引用了被删除的行/列", so users clearly understand the referenced line was removed.

Today the table's delete-row and delete-column commands, the latter triggered here as "&O.删除列", rewrite references to removed lines as #REF! and then show an info box captioned "信息". The box lists the affected cells, such as "第5行第3列", and warns that those cells will show a formula error in the report. Its first clause lacks the passive marker 被, so "引用了删除的行" reads poorly. The fix is a wording change only, adding 被 before 删除 in both the row and the column variants. The cell list and the second sentence about #REF! stay as they are. I want the two messages to keep the same shape, so I change both.

The message text probably lives in the command code, or in a translation resource, and needs a look to find it. LineCommandsKeepFormulasOnTheirLines checks the full row message with EXPECT_EQ and the column message with startsWith, so it has to be updated to expect the new wording for both. The case where no formula refers to the deleted lines alone, which shows no box, is unaffected.